When the editor starts and finds a journal left by a previous session that ended without saving, its recovery of that unsaved text must never lose it, even if any one file-system call along the way fails. Today there is no test that fails each step of that startup recovery in turn. I want one that proves that after any single failure, either the journal is still there (kept or set aside) and still rebuilds to the right text, or a recovery file beside the original holds the text and the recovery record names that file. It should cover an edit that keeps the file's length as well as one that grows it.

The suite already has a FailedCalls group, which includes a test about a leftover going only once its record is on disk. FailEachStep runs a setup, then an action under injected faults, then a check that is given the unrecorded entries and the calls that failed. What nothing pins yet is a full start, RecoverLeftovers over a state folder, meeting a real journal that a Workspace wrote. That is the user-facing promise: text typed but never saved survives a crash and a later troubled start.

For the setup I build a real journal rather than writing journal bytes by hand. I clear the state folder and the scratch directory, write a.txt as "abc", open a Workspace with Journals pointed at StateFolder(state), load the file and apply an edit. Then I let everything fall out of scope without a save, so the journal is left behind as if the editor had died. Journals reports problems through a warning callback. I assert that no warnings arrive, so a broken setup cannot quietly pass as recovery. Because FailEachStep reruns the setup for each injected fault, the setup has to wipe everything first.

There are two edits. Appending "one" gives "abc\none". Replacing one character in place gives "axc", which has the same length as the file on disk. That second case matters because recovery might decide nothing changed by comparing sizes. An edit that keeps the length is still unsaved text.

The check allows two good outcomes. If any .journal file is still in journals or set-aside, it has to rebuild through RebuildJournalAt, and its Text() must equal the expected text. Otherwise a.txt.save must hold the text, ReadRecoveryRecord must succeed and list an entry whose recoveryFile is that path, and no entry may come back unrecorded. This ordering is the core of the invariant. Deleting the journal before the record is written would open a window in which nothing points to the text.

I also count the runs that reached the recovery-file branch, and I expect at least one. Otherwise a recovery that always gave up and kept the journal would pass every case without ever testing the record path. I keep SCOPED_TRACE on both the case name and the failed calls, so any failure says which edit and which fault caused it. If this test fails, the fix may need changes in the recovery code itself, most likely in the order of writing the .save file, recording it and removing the journal. That code still needs a look against whatever the test turns up.